The playthrough driver can only use an inventory item on an object or combine it with another item; a script cannot just take an item from the bar into the hand and stop there. Scripts need this half-step alone, for example to check what happens once a held item is released.

The driver already has clickInventoryItem, the first half of useItemOn: it brings the bar in and takes the named item into the hand. It sits in the private section next to clickObjectOf, so only the driver's own combined steps can use it. Moving the existing declaration into the public section, beside useItemOn and combineItems, with a short comment marking it as the first half, is simpler than writing a new public wrapper that would duplicate its logic. Its behaviour stays as it is, so existing callers are unaffected.

The need probably comes from the pointer work in ReleaseHandItem. It now clears _szOverObject on the current scene and vignette, so the object under the pointer is hovered anew and a close-up's own pointer, such as the eye, returns without the pointer leaving first. A test should take an item, release it over such an object, and check that the object's own pointer shows at once. It should also check that clickInventoryItem returns false for an item the player does not have.